The files the app keeps for itself, such as its lock file, rename journals and stored JSON, do not all end up readable only by the user. Each place opens or creates them its own way. They should all be created under one rule of user-only access.

Today the JSON store's lock creates the application folder through StoredFile::createFolder. It then opens the lock file with a bare ::open using O_CREAT and mode 0600. That mode only applies when the file is first created, and the same open call is written out separately in the single-instance lock, and with O_EXCL added in the rename journal. Those places are moving to a shared private_storage helper, and createFolder already goes through private_storage::createFolders. So this open should use private_storage::openFile too, so the lock follows the same rule as its folder. I drop O_CREAT from my flags because the helper probably supplies creation and the mode itself. I keep O_RDWR, O_CLOEXEC and O_NOFOLLOW.

I still need to check two things in the helper. It must leave errno set on failure, because the error path passes errno to StoredFile::writeFailure. I also need to see how it treats a lock file that already exists with a wider mode. A test should create the lock in a fresh folder and check that the file's mode gives access to the owner only. It should also check that taking the flock still works after that.